When a search meets a folder the system will not let it list, because of missing permissions or an I/O error, it skips that folder without saying anything. A user then sees fewer files and cannot tell why, and a folder that cannot be read looks the same as one with no music in it. Searches should still list the rest of the tree. They should also report each folder they could not read, with the system's reason. Front ends should hear of these even when another part of the program runs the search, and the command-line tool should be able to refuse a folder it cannot read.

Today the tree walk's Run returns only a QStringList. When opendir fails it simply continues, and when stat fails on an entry it simply continues as well, so a folder that opens but cannot be fully listed (readable but not enterable) is also lost without a trace. I want Run to return the found names together with the folders it could not read and their errno. The per-folder listing moves into a helper that answers 0 or the first errno that kept something from being listed, and a unique_ptr with closedir closes the DIR on every exit. TFileFind gains a public UnreadableFolders list, sorted by path like FoundFiles. Returning an error from FindFiles would fit poorly, because results accumulate over several searches and a partial listing is still useful. FolderReadError gives the CLI a cheap up-front check, so it can print "cannot read the folder" instead of treating the folder as empty.

Front ends often do not own the TFileFind object, so I add a scoped watch, one at a time, that gets a callback per unreadable folder. Threaded searches run off the caller's thread, so the callback has to be delivered on the thread that asked, after the search finishes. That probably needs a mutex around the registered handler. The test should lock one folder fully and a nested one read-only. It should check both in threaded and inline mode, expect EACCES for each and the usual found files, require that the watch heard exactly the sorted list on the caller thread, and confirm FolderReadError gives EACCES and 0.